This source file, which holds the uniform parser, the matrix sampler and the centered binomial noise samplers, does not follow the project's formatting style. Bodies are indented with four spaces instead of two, one loop in the matrix sampler sits on a single overlong line, and one long expression wraps differently from what the formatter produces. The file should be brought in line with the project style so formatting checks stop flagging it and future diffs carry only real changes. Behaviour must not change in any way: outputs and the existing known-answer results stay identical.

The file holds `parse_uniform`, `sample_ntt`, `portable::sample_matrix`, the two `sample_poly_cbd` specialisations for eta 2 and 3, and the `portable::sample_noise_x4` template with its explicit instantiation. The logic is fine. `parse_uniform` runs a branch-light loop while `count <= n - 2` and a branchy tail while `count < n`. `sample_ntt` squeezes `sample_ntt_first_blocks` blocks and then one block at a time. The CBD samplers unpack bit sums from 32-bit words. What is off is the layout: every function body uses four-space indentation, while the surrounding namespace markers and the rest of the project probably use two.

The cause is just that this file was written or last edited without the project formatter applied. The visible symptoms are the four-space nesting and the inner `for` in `sample_matrix`, where the `sample_ntt(entry(i, j), ...)` call is jammed onto the same line as the loop header. There is also the word assembly in `sample_poly_cbd<2>`, which breaks after the second byte term. With a two-space indent and the project's column limit, the formatter keeps three byte terms on the first line and puts the `b[4 * i + 3]` term on the continuation.

I plan to run the project's formatter over the file and not hand-adjust it. Re-indenting by hand risks drifting from what the tool produces, and then the check keeps failing on the next run. Letting the tool decide line breaks means the `sample_matrix` loop body moves onto its own line and the CBD expression gets rewrapped, both deterministically. I am not going to touch naming, comments, or the structure of the two loops in `parse_uniform`, even though they look similar. Merging them or otherwise restructuring belongs in a separate, reviewable change, not in a whitespace pass.

The edge cases here are about making sure nothing semantic moves. Comments must stay attached to the same statements. That covers the note about storing both values unconditionally, the "Near the end" note, and the bit-layout notes in the CBD samplers. The `if` statements in the tail loop of `parse_uniform` have no braces, so I have to confirm the formatter does not reflow them in a way that changes which statement is guarded. It only reindents them. The lambda `entry` in `sample_matrix` stays on one line. Closing braces of the nested loops in the CBD functions shift left but keep the same nesting.

Other source files in the same directory probably have the same four-space style and may need the same treatment. If the project has a formatter configuration, it is worth a look to confirm that the two-space indent and the column limit I am matching are what it actually specifies. The explicit instantiations of `sample_noise_x4` at the bottom of the file still need a look so they are formatted consistently too.

On testing: since this is meant to be layout-only, the existing known-answer tests for matrix sampling and noise sampling should pass with byte-identical outputs, and nothing new is strictly needed. The real check is that the compiled object code for this file is unchanged, or at least that the test vectors for `sample_ntt` and both CBD widths still match exactly. A formatting check run over the file should report no differences afterward, so the style cannot quietly regress.